The post-processing handle initialises and runs frames, but the processing modules behind it are never created. Confidence and repair, point-cloud calculation, gray mapping, the denoise filters and outlier removal have no state, so a frame cannot use them. The buffer totals in the log count only the shared scratch images. A handle should set up every module at initialisation and report failure if any of them cannot be allocated. Dynamic parameters should resize or release module images as switches change, the point cloud included, and the logged totals should match what the handle holds.

Right now zetppInit sets the image size and allocates only the shared scratch images in allocateScratch: depth, flag and 8-bit confidence. It then logs totals and returns the handle, or releases it on failure. zetppSetDynamicConfig only validates the parameters into v.stDynParas and logs. zetppRunPostProcess hands the frame to PP_RunFrame. The GLB_BUFFERS slots for the confidence, point-cloud, gray-mapping, denoise and outlier modules are never filled, so the frame path has nothing to call into. The byte counters describe only a small part of what a working handle needs.

At init I will allocate the fixed parts of confidence, point cloud and gray mapping, then create the denoise modules and the outlier module. Every one of these feeds the same PP_INIT_FAIL_GLB_BUFFER_ALLOCATE bit, so a partial handle is never handed out. The existing failure path releases the whole handle. The short-circuit order matters: allocateModules dereferences pstGlbDynBuffers, which allocateScratch resets on bad_alloc, so it must only run after the scratch succeeded. The `||` chain guarantees that.

Gray mapping needs an 8-bit image and a 16-bit temporary of frame size. The scratch set already has pucConfidenceTemp, so I will add a 16-bit pusTemp and let gray mapping borrow both, rather than give that module its own copies. Only one module uses them at a time within a frame. I am also adding pusExpandImgTemp, sized like the flag image, presumably for the filters' border expansion. Those two images go into the fixed-byte formula next to the existing terms, so the log matches the real allocation.

The dynamic side is where switches come in. The denoise and outlier images depend on the parameters, so zetppSetDynamicConfig has to update them after validation. I subtract their dynamic bytes, update them, and add the new totals back. That keeps uiDynBufferBytes correct whether a buffer grew, shrank or was released. I evaluate DN_UpdateDynBuffers into a local before calling RDO_UpdateDynBuffers so that both run even if the first fails; otherwise the `||` would skip one. The point-cloud ray table follows ucEnableOutPointCloud exactly. It is allocated when it is wanted and not held, and released when it is held and not wanted. It is sized at the initialisation size stored in v.usWidth and v.usHeight, since later frames may be smaller but never larger. The repair settings (ucEnableDeHoles, ucThRepairLowConfidence) go to the confidence module on every call. Any allocation failure sets PP_ARITH_FAIL_ALLOCATE_DYN_BUFFER without invalidating the handle.

Elsewhere, PP_RunFrame gets the log switch so per-module timing and monitor-point output can reach the run log. The correction code is gaining the same kind of diagnostics plumbing. The allocator and update helpers in the module headers (CC_, CPC_, GM_, DN_, RDO_) have to exist with these signatures. Each must keep accurate uiFixBufferBytes and uiDynBufferBytes, because the totals here trust them. The null checks in denoiseFixBytes and denoiseDynBytes cover modules that failed or were never created.

Tests should pin down several things. A successful init reports fixed bytes that include every module and the enlarged scratch set, and a forced failure in any module returns the allocate-fail bit and no handle. Toggling ucEnableOutPointCloud on and off allocates and releases the ray table, and the dynamic bytes move by exactly its size each time. Setting the same parameters twice leaves the totals unchanged. When one dynamic update fails, the other modules are still updated and the failure bit is set.